Journal calls across the code pass the line's kind as a bare number: 0 for information, 3 for an alarm, 4 for an error. Event and error codes are bare numbers too. Callers and tests cannot see what a line means, and nothing stops a wrong number from compiling. The kind and codes should be named values that the compiler checks, and the journal file and its colours should stay as they are.

AddJournal, SetStatus and ShowStatus take the kind as an int. KindColor maps it with a switch on 1 to 4 and sends anything else to black through a default. Event and error codes are plain ints as well, for example 20 for a failed dispatch call. I am giving the kind, event and code their own types (JournalKind with jkInfo, jkDevice, jkNotice, jkAlarm, jkError, plus JournalEvent and JournalCode) and changing the signatures to use them. In KindColor I drop the default and list every kind, so the compiler warns if a new kind goes unhandled. jkInfo falls through to black after the switch. The disk-full path writes its report line as jkError with jeNone and jcNone. The enum values probably have to keep their old numbers so JournalFileLine writes the same figures into the file; I should check that.

Every caller has to move to the new names. That includes the dispatch code, which now passes jcDispatchCall, and these tests, which use jkAlarm for the door and window lines and jkInfo for the plain ones. The tests should still show unbroken journal files and unchanged line counts, which confirms that only the types changed and the behaviour did not.